Pupils can now carry a phase (an optical path difference), and for those the star image is computed over the whole grid rather than as a half that relies on point symmetry. The autocorrelation that gives the MTF still assumes the old half-grid, point-symmetric image, so for an aberrated pupil it reads the wrong samples and treats a complex result as purely real. I want the autocorrelation to work for whole-grid star images and return a correct real part and modulus at any shift, while unaberrated pupils behave exactly as they do today.

Today the constructor allocates the values_ buffer and plans a complex-to-real in-place transform over it. FillHalfSamples writes the image's half grid into that buffer as complex input, and the transform yields a real autocorrelation. AtWhole indexes it with both shifts wrapped modulo side_ and divides by atZero_. This is right only because a real, phase-free pupil gives a point-symmetric star image, whose transform is real and even. Once ComputeStarImage sends phased pupils through the whole-grid path and sets image.wholeGrid, neither assumption holds. The image is still real, so its transform is Hermitian, but it is genuinely complex.

The direct fix follows from that. When image.wholeGrid is set, I plan a real-to-complex in-place transform instead, and fill every sample in a new FillAllSamples. Row a holds column frequency a, as in the half fill, but now row frequency b runs over the full side_. The output keeps only non-negative row frequencies as interleaved real and imaginary pairs, so ComplexAtWhole reads at 2·rowShift within the row for columnShift wrapped modulo side_. For a negative rowShift it negates both shifts. Hermitian symmetry means the value at (−r, −c) is the conjugate, so the real part and the modulus carry over unchanged. Those are the only parts callers can ask for. I prefer this to a full complex-to-complex transform on an expanded buffer because it reuses the existing allocation and rowLength_. Those must already hold the padded 2·(side_/2+1) doubles per row that an in-place real transform needs, though I should confirm that in the constructor.

The edge cases matter. The existing check rejects any shift whose absolute value is at least side_/2 before the complex branch runs, so rowShift stays within the stored half. atZero_ is presumably taken from the first element. In the complex layout that element is the real part of the zero shift, and its imaginary part is zero, so the normalisation should still hold, but I'll check how atZero_ is read. The RadialMean comment needs correcting. Averaging over half a turn still covers every direction, but only because the modulus and the real part are symmetric through the origin, not the complex value itself.

For tests, a phase-free pupil pushed through the whole-grid path should match the half-grid result at many shifts. A pure tilt phase should leave the modulus equal to the unaberrated one while changing the real part. Each part should also agree at (r, c) and (−r, −c).